When the local chat server isn't running, drafting a message fails with the raw transfer error from the connection attempt. That tells users nothing useful. The failure should instead say which model the draft needs and point to Settings → Models. If a shared conversation also had no cloud model to fall back on, the message should say that too.

In draft_message, the local branch calls c.state.llm->complete with the draft messages. Any failure from that call reaches the user as-is, so a refused connection shows up as a transport error. The real cause is simply that Quillet's model on this Mac isn't running. There are two situations to word differently. In one, the draft had to stay local, either because the conversation isn't shared or because the user asked to confirm first. In the other, the conversation could have gone to a cloud model but none was connected. The function already tracks the second case in cloud_failed, so I can pick the wording from it.

I'll react only when the error carries HTTP detail with connection_refused set. Timeouts or bad responses from a running server are different problems and should keep their own errors. The test points the chat URL at an unused loopback address. It checks all three sharing cases, confirms the call fails with the exact text for each, and checks that no shared log file appears.